The group box input tests cover a disabled box in two separate, partly overlapping scenarios: one for direct children and re-enabling, one for a nested child added after the box was disabled. Neither checks that these behaviours hold together in a single sequence. Once a child has been moved out of the box, does re-enabling the box still restore input to the remaining children? I want one test that follows a full lifecycle: disable, add a nested child, confirm it is withheld, move it out, then re-enable. The test should check click counts across every step.

Today ADisabledBoxWithholdsMouseAndKeysFromItsChildren disables the box and clicks `send`. It checks that neither focus nor typing reaches `send` or `edit`, then re-enables and expects one click and the text "42". A second test, ChildrenAddedLaterAreWithheldToo, builds its own Form and box. It disables the box, nests a TsuiButton `deep` inside a plain QWidget `inner`, and shows the form. It checks that `deep` gets no click and cannot focus. Finally it moves `inner` onto the form and expects the click to arrive. The two tests never share state, so they cannot catch the box losing track of its children when one subtree leaves while the box is disabled.

I want to fold the second scenario into the first. After `box->SetEnabled(false)`, I create `inner` and `deep` under the box and give `deep` the same OnClick as `send`. Both lambdas then bump the same `clicks` counter, so one running total checks everything. The form is probably already showing at that point, so `inner` needs an explicit show(). I click both `send` and `deep` at (5, 5), which keeps the point inside the smaller nested button. Then I expect zero clicks, no focus on `send`, and `deep->CanFocus()` false, which carries over the nested-child check.

Next come the existing focus and typing checks and the wait for pending events. After them, I reparent `inner` to the form, show it, and click `deep`, which should bring the count to 1. Only then do I re-enable the box and click `send`, expecting 2. The typing check on `edit` should end up with "42". Re-enabling after a detach is the ordering that matters here. It exercises the box restoring input to the children it still holds.

The separate ChildrenAddedLaterAreWithheldToo test then goes away, because nothing in it remains uncovered. What the merged test should pin down is the exact running count at each step: 0 while disabled, 1 after the detach, 2 after re-enabling. A stray or missing click at any stage should show up as a wrong total.